The main window's tests stop short of several things users depend on. An empty page-size box puts a complaint in the status line, but nothing checks that incoming frames leave that complaint in place, or that text with a leading space is refused. Nothing checks that each record-limit menu item sets its limit and is the only one checked, or that the interval box refuses pasted text. Open, Save and Print show modal file dialogs, so those paths cannot be tested without a person present. Tests need a way to answer those dialogs, and these behaviours need tests.

The existing chart test types "0" into `Maxrecord`, clears it, and checks that the status line reads "'' is not a valid integer value" and that `pointsPerPage()` is 0. It then types "5" and expects the status to clear. It never sends a frame while the box is in that bad state. Frames also report their own problems in the status line, so a careless status implementation could let a good frame wipe the box's complaint. I want the test to pin down the order of precedence.

While the box is empty, a good frame must leave the box's complaint showing. A bad frame, the one with 'L' in the third digit, must show its own message, "'12@4' is not a valid integer value". The next good frame must remove the frame's message and bring back the box's complaint, not a blank line. Before the final "5", I also type " 5" and expect "' 5' is not a valid integer value", so that a leading space does not slip through a lenient conversion. The test ends by checking that `win.messages` stays empty, so none of this pops up a box.

For the record-limit menu, I trigger each item in turn: `N10001`, `N50001`, `N100001`, `N500001`, `N1000001` and `limitess`. Each must give `RecordLimit()` its value: 1000, 5000, 10000, 50000, 100000 and 10000000. Exactly that item must be checked, and no other. Looping over every pair catches both a wrong limit and a stale check mark left on an earlier item. The item text goes into the failure message so the faulty entry is obvious.

The interval box `RecordSITime` needs a different approach. `setText` goes around a validator, so the test sets "7", selects all, and calls `insert`, which is what a paste does. Each of "1 0", "-5", "+1", "1e3" and "1234567890" must leave "7" in place. Together they cover an inner space, a sign, exponent notation and a number probably too large to convert. I don't want a box that accepts text which later fails to convert.

The file actions are the real gap. Open, Save and Print currently call file dialogs directly, which block. I am routing every message box and file dialog through one prompts object owned by the window. It takes a hook that returns a path, or an empty string for Cancel. The request carries the kind (Open or Save), caption, folder, filters and default suffix, so a test can check what was asked as well as answer it. Mocking `QFileDialog` static functions would be more fragile and would not cover the report preview's own save prompt. With one seam, that prompt goes through the same hook.

The file test feeds one frame, then answers `copy.db` in the test directory. `saveasClick` must ask once, with kind Save and default suffix "xls", and must create the file. A `.db` name probably takes the table-copy path rather than the text export. `SpeedButton2Click` must then ask with kind Open, and the reading table must report that file name and one row. Finally I clear the answer and call both actions again. The hook must be asked twice more, four times in total. The table must still be `copy.db`, and no message may appear. Cancel must be a quiet no-op.